The series registry can list series and function classes and build bare instances by name, but there is no way to make a proper new series for a chart, with a fresh "SeriesN" name and an optional function. There is also no way to copy a series, or to change a series' type in place without losing its settings, event handlers, dependent series and position in the chart. Editors and gallery code need all of these.

Today the header gives the registration calls plus CreateChartFunctionByName, which only hands back an unowned-by-chart object. Callers would each have to work out a free name, attach the parent chart, copy settings with Assign, move the OnBeforeAdd/OnAfterAdd/OnClearValues/OnGetMarkText handlers, and repoint linked series. That is easy to get wrong, so I'm declaring four helpers next to the registry and forward-declaring TCustomAxisPanel so the header stays light. CreateNewSeries picks the lowest "Series%1" not already used on the chart, sets the parent chart, and attaches a function when FunctionClass.Create is set; it returns null when the class has no factory. CloneChartSeries builds on it with Assign. ReplaceSeries takes the old series by reference so the caller's owner ends up holding the new one.

ReplaceSeries needs care. I copy Old->LinkedSeries() into a vector before looping, because resetting each dependent's data source probably edits that list. I swap list positions only when the parent is a TCustomChart and both indices are found. The old name is restored after the move, since the new series got its own name at creation. ChangeSeriesClass compares class names without case and does nothing on a match. Tests should pin the numbering gaps, no-op on the same class, kept handlers and dependents, and kept index.